Connect the network registry to the configuration root. The root has to own the network runtime state: uptime, the chosen interface, joining, and following a master. It also has to answer the registry's and the discovery socket's callbacks. Users need "[NETWORK] join" so they can pick up another device's configuration by its identifier, and that needs to work end to end.

Once the network thread and the socket threads run alongside the web thread, one problem appears. Work they do while a web command is in progress must not pick up that command's connection or command flag. Their errors should go to every connection, and their changes should count as the server's own.

Today the root stores the current connection and the command flag as plain atomics. Whoever sets them last wins, and every thread reads the same value. InFrontEndCommand reads m_CurrentConnection directly. SendError loads it and passes it to the message sink, so the error goes to that single connection. That is fine while only the web thread touches the tree. It breaks once I give the root a network runtime whose timers, discovery datagrams and master-link messages arrive on other threads. Suppose a discovery datagram is handled while a web command is running. Any error it raises would go to the web client that issued the command. Any change it makes would look like a command from that user.

One fix would be to make the connection thread_local. But these are members of a config object, and a thread_local member would be shared across every root instance. Another fix would be to pass the connection explicitly to every call, which touches far too much. I prefer to keep the atomics and record which thread set them. SetCurrentConnection and SetCommand store std::this_thread::get_id() next to the value. CurrentConnection returns the pointer only when the caller is that thread, and returns nullptr otherwise. IsCommand works the same way. InFrontEndCommand and SendError then go through CurrentConnection, so a foreign thread counts as no connection: its errors are broadcast and it gets no front-end treatment.

There is an edge case in the setters. They store the thread id first and the value second, in two separate atomic stores, so a reader on another thread could briefly see a mismatched pair. I accept that for now. A reader on another thread either sees a thread id that is not its own and gets null, or sees the previous owner's value, and both outcomes count as "not mine". One more point: clearing the connection to nullptr also claims the thread id, which is harmless.

For the network side, I add an OV5networkRuntime member to the root, with its host wired up in the constructor through SetHost. I also add a nested NetworkHost that implements both OV5networkHost and OV5discoveryHandler. It covers busy checks, the configuration and list timers, clients being alive or announced, starting and stopping the master link, and discovery clients. It keeps the master address for itself. DiscoveryClients exposes the host as the handler for the discovery socket, and it takes the config mutex itself once per datagram. OV5network now gets a pointer to the runtime as well.

Join parses "id" and an optional "password" and starts the image download. When no device is found it raises error 6, "No device found". LoadJoinedImage is called with the mutex held. It rejects an image whose magic, lengths or digest fail the check, leaves the tree unchanged in that case, and reports error 6 on "Network". The hook defaults for FollowsMaster and IdentityChangeAllowed move out of line so they can read masterLink and holdOffMs from the runtime. CreateNew and a LoadConfig for another configuration ask for an announcement at the next tick.

Tests should cover a few things. An error raised on a non-web thread during a command must reach all connections, not the commanding one. IsCommand must be false on other threads even while the web thread has the flag set. Join with an unknown id must yield error 6. A corrupt joined image must leave the configuration unchanged. Following a master must block identity changes unless the hold-off is running.